Choosing a profile slot talks to the mouse right on the UI thread: it makes the slot active and sends the refresh sequence there, holding the device handle while the status thread waits. The UI should stay responsive, and the new slot's DPI and key tables should follow the activation in order.

Today `ApplySession::activateOnMouse` takes `CommandHandleLock` on the caller's thread. With it held, it runs `setActiveProfile` and `sendRefreshSequence`, feeding status reports to the connection's `onStatus`, and then calls `applyPointerSettings`. The caller starts a separate write for the tables afterwards. So the device I/O blocks whoever calls it, and the activation and the table write are two unrelated steps. I'd rather have the next write carry the activation. `activateWithNextWrite` stores the slot in `m_activateSlot`. `write()` hands it to `KestProcessThread` through `std::exchange(m_activateSlot, -1)`, so one request drives exactly one write and a later write does not activate again.

The thread sends the activation before `write.differing()`, and only in the branch where the device is neither missing nor sleeping. Otherwise the request is used up without being sent. Pointer settings move out of the session, so `MousecfgWidget` calls `applyPointerSettings` itself. A test should pin down three things: the activation goes out before the tables, it is sent only once, and the pending slot is cleared after `write()`.